The script host reaches back into the application object to read and set the view's zoom, and it keeps its own top-left and world-scale fields. The view state should be owned in one place that the host and the scene code share, so the host no longer depends on the application.

At present setTopLeft stores m_topLeftX and m_topLeftY on GameLua itself. setWorldScale reads "minWorldScale" from the script, falling back to 1.0, and stores it with m_worldScale. It then calls m_app->setZoom(scale), which sets both the zoom and the zoom saved at the last wheel, so the next frame sees no change. That back-pointer into GameApp is the only reason this file includes GameApp.h. The zoom animation and the wheel state live in the application, while particles and other scene code need the view too. I want a view object that GameLua owns as m_view, handed to the scene code as a const pointer. setTopLeft and setWorldScale then just forward to it, and the include of GameApp.h goes away.

The part I must keep is what setWorldScale does now. Setting the scale must also set the zoom and the zoom at the last wheel alike, so writeZoomLevel, which now reads m_view, adds nothing to "zoomLevel" that frame. The "minWorldScale" fallback of 1.0 stays here, read through isNumber on the host, because the view should not read the Lua state. Elsewhere the constructor loses its GameApp parameter, and GameApp probably has to pass wheel and touch input into the host's view. A test should call setWorldScale and then check that writeZoomLevel leaves "zoomLevel" unchanged, and that the min scale defaults to 1.0 when the script does not set one.